Each window test suite carries its own copy of the same machinery: connecting to the X display, forking and exec'ing the program, waiting for "Form1" and for the chart's bevel to paint, killing the process at teardown, and the chart's position and bevel colours. The copies have already drifted. Some redirect output, some set environment variables, and one releases held buttons at teardown while others do not. I want the data-file window test to rely on one shared way of starting the program and opening its main window. Fixes to start, wait or cleanup should then land once, and this test should read as what it checks about the file's surface.

Today the data-window fixture derives straight from the gtest base. It opens a shared X session in SetUpTestSuite and checks the connection in SetUp. Its own Start forks the program, points stdout and stderr at files in the temp folder, sets XDG_CONFIG_HOME to a nonexistent path, optionally unsets DISPLAY, and execs QUIL_APP_PATH. OpenOnAHill then polls for "Form1" and for the chart's top-left highlight and bottom-right shadow pixels, using constants repeated in every window test file. TearDown kills the process if it hasn't exited. The main-window, surface-window and mouse-window tests repeat almost exactly this, with small differences.

The fix is to make this fixture a ProgramWindowTest, from the new program_window header that the other suites also move to. That base supplies the session, program_, window_, OpenMainWindow, Chart() and teardown. I chose a base fixture over a free helper because the state (session, process, window) belongs to the test's lifetime, and teardown has to kill the process whatever the test did. My SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE before it makes the temp folder. My TearDown calls the base TearDown first, so the program is gone before the folder it writes into is removed.

Start goes away. Its place is taken by With, which builds a TProgramStart: the arguments, the XDG_CONFIG_HOME override, and OutputFile and ErrorFile in the folder. Without a display it adds a DISPLAY entry with a nullopt value, meaning unset. That keeps the no-display case declarative and shared, so this file no longer handles fork or dup2 itself. RunToEnd starts through program_.Start and waits with program_.WaitForExit(15s), keeping the same "did not end by itself" expectation. OpenOnAHill loses its Window& out-parameter and hands With({hill file}) to OpenMainWindow. The tests then use window_ and Chart() in place of explicit capture rectangles. The fcntl, signal, wait and memory includes, plus the chart and bevel constants, are no longer needed here.

Some edge cases need care. RunToEnd never opens a window, so the base teardown must cope with a program that has already exited and must not assume window_ was found. In the help, version and bad-arguments cases there may be no window at all. If program_.Start fails, RunToEnd still reads the output files, which may not exist yet; Read gives empty strings, and the EXPECT failures report it. DataWindowTest's old TearDown did not call ReleaseAll, while the surface test's did. If the base's teardown releases buttons, the middle-drag test becomes more robust when it aborts mid-drag. That is worth confirming in the new header.

Other files change with this one. The main-window, surface-window and mouse-window tests drop their own fork and wait code and their constants in the same way. The surface test calls ProgramWindowTest::SetUpTestSuite from its own suite setup after writing its form. The main-window test still uses kButtonLeft and similar constants, so those probably now live in the shared header. I need to check that QUIL_APP_PATH is still defined for whatever builds the shared code.

Tests should keep pinning what they did. The hill's surface shows inside the chart's walls, a middle drag changes the chart's pixels, and help, version and bad command lines end by themselves with the expected status and text, also with DISPLAY unset. An unreadable file ends the program before any window appears. If those pass unchanged on top of the shared fixture, the start, environment and redirect behaviour has been carried over faithfully.